The startup benchmark that races our viewer against saods9 reads the screen every few milliseconds while it waits for the first picture. Each of those reads keeps the X server busy for a moment. saods9 draws through the server, so it suffers from this far more than our viewer does, which skews the comparison in our favour. The poll interval should be set from the command line, with a less aggressive default, so the measured ratio is fair and the interval can be changed when checking results. The help text and usage message should describe the option.

Right now `StartOnce` launches a viewer on a fresh `SecondDisplay`, pinned to the given cores. It then loops: it looks at the screen for the picture, checks with `waitpid(..., WNOHANG)` whether the child has exited, and calls `Sleep(5)` between passes. Once the picture shows up it waits 3000 ms and reads the resident size. The 5 ms interval is hard-coded, and `main` has no way to change it.

The trouble is that every read of the screen is a round trip to the X server, and the server stays occupied for a few milliseconds each time. Polling every 5 ms means the server spends much of its time serving the benchmark. saods9 renders through Tk/X, so its drawing requests wait behind our reads. Our viewer does most of its drawing on its own, so it is barely delayed. The result is a higher saods9 time and an inflated ratio. A plain constant would fix today's number, but I want to be able to vary the interval to show that the ratio holds up. So it becomes a parameter with a default of 50 ms. That still times a multi-second start well enough without competing much with the viewer.

I'll add `--poll MS` to the existing key/value loop, in the same style as `--runs`. I'll clamp it with `std::max(1, atoi(...))` so that a zero, a negative value or a non-number never produces a busy loop or a negative sleep. `StartOnce` gets an `int pollMs` argument and passes it to `Sleep` in place of the literal. Both calls in the run loop get the same value, so the two viewers are always measured the same way. The header comment and the usage string in `fprintf` also need updating, so that the documentation and the error message list the new flag and explain why the default is what it is.

A coarser interval costs precision. The time found can be late by up to one interval, which at the default is at most 50 ms. That is small next to start times that run to seconds, and it is the same bias for both viewers, so the ratio hardly moves. Across repeated runs the median absorbs the rest. The 3000 ms wait for the resident size does not depend on the interval. The `waitpid` exit check also stays inside the loop, so a viewer that crashes is still noticed, just up to one interval later.

For testing, I'd check that `--poll` parses, that 0 and garbage both clamp to 1, and that an unknown key still prints the usage text, now including `[--poll MS]`, and returns 2. Then I'd run the benchmark with a few intervals and confirm that the saods9 time falls as the interval grows while ours stays roughly the same, which supports the reason for the change.